Loading an exFAT volume can do far more work than the image warrants. When the allocation bitmap's cluster chain loops back on itself, the reader keeps re-reading the same clusters until it reaches the claimed length, which can be hundreds of megabytes from a tiny image. A looping root directory chain is likewise re-read up to the search limit. The bitmap can also be sized for clusters the boot sector claims but the device doesn't have. Each chain should be followed only until it revisits a cluster, and the bitmap should cover no more clusters than the device holds, when its size is known.

Right now ReadChainInto walks the FAT from the first cluster and keeps going while the output is shorter than length and the cluster is in the heap. It groups consecutive clusters into one read of up to 64 MiB. Its own comment admits that a looping chain only stops at length. ReadRootDirectory has the same shape: it appends one cluster at a time until root would pass LongestRootSearch or the cluster leaves the heap. Neither loop remembers where it has been. LoadExfat then asks for ExfatBitmapBytesToRead bytes, which is capped at one bit per heap cluster and nothing else.

There are two causes. The first is the missing memory of visited clusters. A chain whose FAT entry points back to an earlier cluster, or to itself, is perfectly in-heap, so the only brake is the length, and that length can reach 512 MiB going by the existing comment. The second is that the length is bounded by the cluster count in the boot sector, not by the device. A small image can claim a huge heap, and we then allocate and try to read a bitmap sized for clusters that cannot exist.

For the loops I'll keep an unordered_set of passed clusters in each walker and make inserting into it part of the loop condition, so a revisit ends the chain there. The inner run-gathering loop in ReadChainInto needs the same check. Otherwise clusters taken into a run would go unmarked, so a chain that comes back to one of them, such as n, n+1, n+1…, would be read again. I put the insert last in that condition on purpose. If the run stops because of the length or the 64 MiB cap, the next cluster hasn't been marked yet, so the outer loop can still take it. Capping the chain by cluster count instead would also stop loops, but it would still read every cluster many times over. The set costs memory only in proportion to clusters actually read, and that is already bounded by length and LongestRootSearch.

For the device bound, I'll compute the bytes from TotalSectors times BytesPerSector. From that I subtract the heap start, ClusterHeapOffset shifted by BytesPerSectorShift, and then divide by BytesPerCluster, rounding up to whole bytes. The result is a minimum with the existing figure. TotalSectors of zero means the size is unknown, so I skip the bound then. If the heap starts at or past the device end, the cluster count is zero, the bitmap stays empty and the load reports BitmapUnread, which seems right. The arithmetic stays in 64 bits. I should check that std::min has its header available in this file.

The declaration's comment has to say the bitmap stops past TotalSectors when known and that a looping chain ends where it comes back. The bound only works if callers set TotalSectors and BytesPerSector before loading. Probably Find preparation already does this, but I need to confirm it. The whole-volume fuzzer currently sets TotalSectors only after the load, so it must measure the size first. It can take the sector size from ParseExfatBootSector, falling back to 512. Its size checks on AllocationBitmap should then still hold.

Tests should pin down a few cases. A bitmap chain whose last cluster points back to the first should yield each cluster's bytes once and then stop. A cluster pointing to itself should give a single cluster. A root chain that loops should be read once through, and the bitmap entry should still be found. A boot sector claiming more clusters than the image holds should give a bitmap no longer than the rounded-up device cluster count. With TotalSectors zero, the old length should be used.